The test suites carry three near-identical helpers that set the interface language and restore it afterwards. Each restores a different part of the shared message state, so a test can still leak an error text or last error into later tests. One common helper that restores all of it is wanted.

Today the setter tests here declare a `LanguageGuard` from the settings test support header. It saves `g_LangEnglish` and `g_ErrorText` and puts them back. The messages tests define their own `LanguageGuard`, which saves `g_LangEnglish` and `g_LastError` instead. The capture support header has a `LanguageScope` that takes a bool, sets the language and restores only `g_LangEnglish`. So which globals survive a test depends on which suite it lives in. The duplication also invites the three copies to drift further apart.

Rather than patch each copy, I move one `test::LanguageScope` into a shared header in the common test directory and delete the other three. It needs two forms. The default one leaves the language as it is, for the setter loops that assign `g_LangEnglish` themselves. The explicit bool form is for the capture and connection tests that write `LanguageScope english(true)`. I intend it to save and restore `g_LangEnglish`, `g_ErrorText` and `g_LastError` together; I still need to check that the shared header does exactly that. The settings support header gets a `using test::LanguageScope` so tests in `veltra` can write the bare name. Its includes are reordered, with the new header added. The messages tests qualify the name as `test::LanguageScope`. The capture support header drops its class and includes the shared one. A small test should pin down that all three globals come back unchanged after a scope ends, including when the scope raised an error.